The pagero-text tool, which turns a saved print document (an IPD file or an entry of an MPD file) into a text export, depends on the default printer. On a machine with no printer installed, such as a headless build or CI box, it refuses to run with "no usable printer to lay out the document". It should lay the document out on a fixed, printer-independent page so its output is the same everywhere. It should also answer --help or -h with its usage on standard output and exit 0.

Today the tool builds a MorPrint, the printing class that also owns the preview dialog. Its Init lays the document out on the default printer and fails when there is none. The text export is then tied to whatever printer the host has, and it is impossible on a printerless host. The project already has a core document layer in pagero/core/Document.h, pagero::Document, with the same Init and LoadFromMPDFile calls. Other code is moving to it: the ANSI helpers are called as pagero::Document::ToAnsi/FromAnsi, and WritePdf writes a PDF without any printer. Switching the tool to pagero::Document keeps its flow unchanged and drops the printer and widget dependency.

With no printer involved, an Init failure can only mean the working files in the temporary folder could not be set up. The message should say that and no longer mention a printer. The header comment should state the page used: A4 at 600 dpi, which matches the page of the PDF printer, so the text pages the way the preview's saved PDF does. The QGuiApplication probably stays, since fonts still need it. Its comment about printers should get a look.

For --help and -h I print the same usage string to stdout and exit 0, or 1 if the flush fails, so piping to a closed stream is reported. Wrong argument counts still print the usage to stderr and return 1. A test should run the tool with no printer and check that the page breaks match the PDF export, and that --help exits 0 with the usage on stdout.